Journal records written by the ID-file code are not fully filled in. The HandedOver note carries no set fields at all, and the new-entry and save-note records set only some. Whatever was on the stack ends up in the journal. Records should have predictable contents so the journal is reproducible and can be compared reliably.

In AppendNewEntry and AppendSaveNote the MAILIDS record is declared without an initializer. Only DeviceEntryID, ServerID and Flags (and whatever the unseen lines set) are filled before the record goes out. Any other member keeps indeterminate stack contents. In SaveAllFiles the HandedOver branch is worse: `none` is never touched and goes straight into AppendToJournal. The test that builds its expected journal with `idjournal::EncodeRecord(idjournal::HandedOver, none)` has the same uninitialized `none`. So what it compares against is probably arbitrary too.

I'll value-initialize each record with `= {}` instead of adding a memset or assigning every field by hand. That zeroes every member in one place, and it stays correct if MAILIDS gains fields. The HandedOver record is never modified, so it becomes `const`, and the test's copy gets the same treatment. Whether EncodeRecord copies raw bytes, padding included, still needs a look. The test should check that the HandedOver note encodes to the same bytes every time.